At application shutdown, a key-typing operation that is still running is not stopped before the device message channel shuts down. It can keep trying to send keystrokes over a closed channel. Shutdown should end any typing in progress first, so the app exits cleanly.

Today ZocGlobals::Finalize stops ZocMainTimer and then goes straight to ZocToviMsg::Shutdown and WaitShutdown. Nothing there ends the key sender. A typing job that is still queued or running probably keeps calling into the message layer while it shuts down, or after it is gone. That can cause stray sends, errors or a hang during exit. The comment already says services stop in reverse order of their start. The key sender depends on the message channel, so it has to stop after the main timer, which may drive it, and before ZocToviMsg::Shutdown.

I'll call ZocKeySender::Finalize at that point and add the input/ZocKeySender.h include. Finalize itself still needs a look. It should cancel or drain pending keystrokes and return only once no more sends can happen. It should also be harmless when nothing is being typed or when the sender was never started. A test should begin a long typing job, call Finalize, and check that no keystroke reaches the message layer after its shutdown begins.